Buying bubbles, phone cards and QB cards has no proper purchase panel yet, and the super-card and bubble list rows and the owned-item popups only show a generic name-and-picture fallback look. These goods need their own purchase panels, list rows and popups, matching the existing super-card and quiz-card panels, so users get the right screen and feedback for each kind of item.

Today PurchaseView gives the panel files only setPanelFrame, onButtonClose and the fill-and-load entry point. The super-card and quiz-card panels probably each draw their own white panel, labels and action button. Three more panels (bubble, phone card, QB card) would repeat that drawing, plus the failed-load handling and the lookup of the logged-in user's Pibbet balance. Copying it three more times would let the panels drift apart. I'd rather give PurchaseView static helpers that every panel file shares. One builds a white rounded panel of a given size, centred across the screen, with the close button. One makes a label with a given font size and colour. One makes the orange action button with white titles. One shows a failed load. One reads the current Pibbet. That needs UIColor in the header and forward declarations of UIButton and UILabel. The popups get the same treatment: MyItemDetailView's dimmed backdrop and centred panel become reusable at any size. The registration code then registers the real cells and popups, not the base-look fallback.

There are two edge cases. With nobody logged in, the Pibbet lookup must answer nullopt, not zero, so a panel can tell a missing user from an empty balance. A failed load shows an alert titled with the detail, and the button keeps "加载失败" and stays disabled. Tests should pin both of these, and should check that the panel is centred horizontally at the requested size.